The electronic stopping and ionization model choices live in two global integers that every stopping evaluation reads. The setup code writes them, tests have to save and restore them around each case, and the stopping table cache is global too. Two simulations or test fixtures in one process cannot use different models, and a test that forgets to restore the globals leaks its choice into the next one. The model selection should be owned by whoever holds the stopping tables and passed explicitly to the stopping functions. Default behaviour ("Our" stopping with "ZBL" ionization) must stay the same.

Today `StoppingModelIndex` starts at 2 and `IonizationModelIndex` at 0, and both are file-scope globals. `SelectedStopping` indexes `StoppingMenu` with the first. The stopping functions reach the second indirectly: `BKStopping` and `OurStopping` call `EffectiveChargeFraction`, which calls `SelectedIonization(y)`, and that reads `IonizationMenu[IonizationModelIndex]`. So the ionization model is a hidden input deep in the physics, three calls below the caller that chose it. That hidden input is why the test fixtures overwrite and restore both integers in SetUp/TearDown, and why `EffectiveChargeGoesFromScreenedToBare` has to assign `IonizationModelIndex = m` before it can call `BKStopping`.

I will remove both globals and make the ionization function an explicit argument. Every stopping entry, including `NoStopping`, gains an `IonizationFunction` parameter. The menu's function-pointer type therefore stays uniform and any model can be called through `StoppingMenu[i].Stopping`. `EffectiveChargeFraction` takes the same function and calls it directly, and `SelectedIonization` goes away. `SelectedStopping` takes a small `SelectedModels` value holding the two indices. It resolves the stopping entry and passes `IonizationMenu[...].Ionization` to it, so the model lookup happens once, at the top.

A different design would pass the two indices all the way down. I prefer passing the function pointer, because the physics routines then don't depend on the menus at all. A test can also call `BKStopping` with `ZBLIonization` or any other ionization function directly. `NoStopping` ignores the extra argument.

The selection itself moves onto the stopping tables object, as `Models` on `StoppingTables`. `Simulation::Setup` writes the parsed indices into `Transport.Engine.StoppingTables.Models` instead of the globals. The cached tables are built for one model choice, so they should sit with it. That also turns the global `STP::StoppingCache` and `STP::ReleaseTables()` into members of an instance. Whatever calls `SelectedStopping` when building tables must now pass the tables' own `Models`. `EDT::NonLocalLoss` needs the tables passed in, so the tables source file and every caller still need a look. The defaults must still be index 2 for stopping and 0 for ionization, so a default-constructed `SelectedModels` should carry those values. Changing the model on an instance whose tables are already built means releasing them first. The non-local test does exactly that: `ReleaseTables()`, then set `StoppingModelIndex = 0`.

The tests drop the save/restore scaffolding and hold a fresh `STP::StoppingTables` per fixture, so nothing can leak between cases. They should pin down four things. The "None" entry and the entry at index 3 return 0.0 even with an ionization function supplied. Fast boron under `BKStopping` approaches Z1² times proton stopping for every ionization model passed explicitly, and slow boron stays below that. Hydrogen gets plain proton stopping whatever the ionization function. `OurStopping` with `ZBLIonization` matches the table built by a default `StoppingTables`, which confirms the defaults did not change.